Exporting a dungeon to JSON currently goes through the editable dump document, with its tile-data block embedded as Base64. I want the export to write its output directly from the parsed dungeon, without that intermediate round. The text must stay byte-identical to the pretty-printed editable document, so existing exports and re-imports keep working unchanged.

Today dungeon_to_json parses the bytes, builds a DungeonDump with from_dungeon, and calls to_pretty_json, converting its error into a ConvertError. from_dungeon computes the tile block itself by clamping tile_data_block_start against the raw file size and Base64-encoding the rest. I am moving export onto a dedicated writer, lossless_json, that takes the Dungeon directly. I am also factoring the block slice into a shared tile_data_block helper, so the dump and the writer cannot disagree about where the block begins. dungeon_to_json then just returns lossless_json(*dungeon). Whether that writer can still fail needs a check against Output.

The risk is drift from the dump's formatting. The test therefore demands exact text equality with DungeonDump::from_dungeon(...).to_pretty_json() across seeds 1 to 30, both byte orders, and 1 to 5 maps. The Base64 tail matters most: because the writer emits the encoding straight into its output, tile blocks whose length modulo 3 is 0, 1 or 2 each have to come up, so that every padding case is checked.